Errors from the update code (parsing a public key, checking a signature) and from the project's other fallible calls are moving from bare message strings to a structured error value. The minisign tests still treat those errors as strings when they compare them with the expected constants and print them in failure messages. They need to keep checking the exact wording, such as the bad-signature and bad-public-key messages, against the new error form.

Right now the minisign tests use the result of `parse_public_key` and `verify_signature` as if `.error()` were a string. They stream it after `ASSERT_TRUE` and `EXPECT_TRUE`, compare it with `EXPECT_EQ` against `c.error`, `errors::kBadSignature` and `errors::kBadPublicKey`, and use it in the ternary `(r ? "" : r.error())`. Once the error is a structured value that exposes its message through `text()`, none of this is right. The equality checks no longer compare messages. Streaming may not compile. The ternary has no common type between `""` and the error object.

I could give the error type `operator==` against strings and an `operator<<` so these tests stay as they are. I'd rather call `.error().text()` explicitly at each use. That keeps it clear the assertions are about the message only, and it avoids implicit conversions that could hide a comparison quietly changing meaning. The ternary is the case to watch: both branches have to yield text, so I take `text()` inside it. The same edit probably applies to every test that reads errors this way: endpoint answers, page paths, the IFC split and index tests, directory handling and file copying. The tests should go on pinning the exact message strings, so the wording of each error stays checked.